The node dialog keeps its own copy of the whole-number settings parsing so that it can tell a stored value that doesn't convert apart from one that is absent. That duplicates the shared settings reader and can drift from it. The shared helpers should offer this distinction so the dialog uses one parsing rule.

Right now the node dialog has a file-local try_read_int. When the value is absent it returns the fallback. When the value is present, it tries the trimmed string conversion and then QVariant::toInt, and it returns empty if both fail. The shared read_int_setting runs the same steps but folds a failure into the fallback. The dialog needs the empty result because, for "Новый узел", it reads the remembered interval and then retries in one guarded step that stops at the first bad value. So the parsing rule lives in two places. I'll move the optional-returning version into the shared settings code as try_read_int_setting and declare it in the header, which also gains the optional include. read_int_setting becomes a thin wrapper that calls it and applies value_or(fallback), so existing callers should behave the same.

Keeping the dialog's local copy and only commenting on it would leave the two rules free to diverge. The anonymous namespace in the dialog ends up empty, and it could probably be dropped later. Tests should check three things. An absent key yields the fallback. A padded numeric string such as " 5 " parses to 5. Non-numeric text yields empty from try_read_int_setting and the fallback from read_int_setting. In the dialog, an unconvertible interval should leave both interval and retries at their defaults.